Speaking text aloud currently makes every speech engine (espeak-ng, Flite, and the streaming ones) start its own background thread and then sit in a loop on the caller's thread, pumping UI events every 100 ms until playback ends. This ties the engine layer to the UI's event pump and duplicates the same thread-and-poll scaffolding in each engine. Speaking aloud should instead be a plain blocking call that runs on the caller's thread and returns when the speech is done. Keeping the window responsive becomes the job of whoever calls it from off the window's thread.

Today the espeak engine's SpeakAloud takes an EventPump, copies the text, and launches a std::async task. That task switches espeak-ng output to synchronous-plus-audio, calls Synthesize, restores plain synchronous output, and throws SpeakingError when the status is not ENS_OK, using Cause::kNoAudioOutput for ENS_AUDIO_ERROR. The caller's thread loops on wait_for(kPumpInterval), calling pump.PumpEvents(), and then calls done.get() so any exception resurfaces. The Flite and streaming engines carry the same loop, and that pulls core/ui_port.h into the engine interface.

I want SpeakAloud to be an ordinary blocking call with no pump. Inside the espeak engine, the same work runs inline under the existing BusyGuard and after Configure. The status handling and the restore of synchronous output stay as they are, so errors are thrown directly instead of through a future. The kPumpInterval constant and the <future> include go away. I could keep the pump as an optional argument, but then each engine keeps its private thread. It is cleaner to let the single caller choose where speech runs. The interface comment will say the call should be made off the window's thread because it lasts as long as the speech. One more inline benefit: espeak's global state is no longer touched from an async thread while BusyGuard is held on another.

The same signature change reaches the SpeechEngine interface, StreamingEngine, FliteEngine, EngineSet, and the test doubles. The UI code that calls SpeakAloud still needs a look so it moves the call onto a worker thread. A test should check that, on a machine without a speaker, speaking aloud either plays normally or throws SpeakingError with kNoAudioOutput, now without any pump.